The GIF export classes name their data members with a trailing underscore (gif_, file_, writeError_, fileSize_ and so on). The surrounding code expects an m_ prefix for members, so these classes stand out and are harder to read next to it. Member names in the writer header, and in the exporter that uses it, should follow the m_ convention. Behaviour must not change: same atomics, same defaults, same public accessors.

In the GifWriter header, the inline accessors IsOpen, HadWriteError, SetSizeLimit, SizeLimit, FileSize and FramesWritten read or write private members that end in an underscore. The private block holds the GifFileType pointer, the FILE stream, width, height, the transparency flag, the write-error flag and the plain position counter. It also holds three atomics: fileSize_, framesWritten_ and sizeLimit_. I am renaming each to its m_ form and keeping the type, the default initializer and the trailing comment on the position counter. The public method names stay as they are, so callers outside the class need no edits. A rename does not change object layout, so initialization order cannot change either.

The header is only part of the job. The out-of-line definitions also use these members: the static Output callback reaches them through self, and Open and WouldRefuse read them directly. Those definitions have to move in the same step or the build breaks. GifExporter uses the same underscore style for its own members, so I am renaming its header and source at the same time for consistency. I also need to check any remaining writer functions, such as WriteFrame, Close and ResetCounters, for stray old names. A missed name would fail to compile, which makes the build the main check. The existing export tests should still pass unchanged, because no behaviour, size accounting or frame counting changes.